The real-time viewer's unit tests have become heavy and brittle. They pin many things that carry no behaviour: window titles, tooltips, menu wording, dialog layout positions, default-table sizes and many near-duplicate rows of the same formatting rule. Some whole tests also open and expose windows. Harmless changes to wording or layout break them, and they slow down every run. The suite should be trimmed to the checks that guard real behaviour: scale formatting at its limits, menu enabling at the window-length limits, and filter defaults and region recognition. Redundant and cosmetic assertions should go.

The viewer test class now asserts far more than the behaviour it exists to protect. The scale-formatting test has a long table of values that mostly repeat one rule. A second table lists scale labels for every unit kind, and a third checks black or white text on nine fill colours. Elsewhere, tests compare exact window titles such as "Select channels" and "EEG visualizing filters", and the zoom-out tooltip "Reduce signal (Ctrl -)". The context menu is checked against its full list of texts. After activating the channel dialog's layout, a test checks which row three of the checkboxes and the Cancel button land in. All of this fails whenever someone rewords a string or adjusts a margin, even though nothing the user relies on has broken.

I keep the formatScaleValue rows that carry the real rules: a prefixed input factor, a tiny value, zero, a negative value, and the limit rows past the largest and smallest prefix, including infinity. For formatScaleLabel, three cases cover the distinct paths. "uS" re-prefixes to "500nS". "m/s²" is kept whole after a blank. An empty unit gives just the number. The contrast-colour table goes. It is a cosmetic choice, and a single rule repeated nine times.

I drop centredChannelsStayInTheirBands and denseLegendsNeverOverlap from this file. The legend test shows a window at several sizes and waits for exposure, which makes it the slowest and most platform-sensitive test here. The centring test's most useful part was that a reset forgets the old mean. That is worth keeping at the level where resets actually happen, so the signals-widget test now resets its viewers and checks that a constant fed afterwards is shown at zero. I still need to confirm that the widget-level check really drives the centred path for the kind it uses.

For the window-length menu, what matters is that at the upper limit only "less" is enabled and at the lower limit only "more" is. I replace the text comparison with a small helper that reads the enabled state of the first two actions from contextMenuActions. The check becomes one combined assertion per limit, with the window length at 21 × 256 and at 256. This still pins that the states are refreshed as the menu opens, but not the wording or the other four entries.

In the filter dialog test I keep the core behaviour. That covers the EEG defaults at 256 Hz and what pressing OK emits, the empty case, and the rate-derived defaults at 300, 32 and 8 Hz. It also covers recognition of the USA/Japan region from notch edges, unknown edges keeping their values, and a lowpass reporting its disabled low edge. The 16 Hz row sits between two others on the same derivation and adds nothing. I also drop the defaultTable size check, the title checks, the read-only flags and the untitled dialog's exposed-window check of "Butterworth" fitting its box. The 512 and 1024 Hz notch cases and the switch to Highpass go as well, since the kept rows already exercise the same code paths.

After trimming, the suite should still fail if value scaling, label prefixing, menu enabling at the limits, filter defaults or region detection regress. Wording and layout are left free to change. The neighbouring test files get the same treatment in their own areas. Apart from the reset check, the dropped checks are not moved anywhere else.